Oswald text asked for in a semibold or demibold style is drawn with the regular face, because only the bold flag picks the heavier cut. Those styles should get the bold Oswald face instead, since no real semibold cut is bundled.

Today `EmbeddedTypefaces::resolve` passes `font.isBold()` straight to `find`. A font whose style string says "SemiBold", "Semi Bold" or "Demibold" but has no bold flag therefore gets the regular Oswald face. The resources also list an `Oswald-SemiBold.ttf`. It probably does not hold a distinct face, so drawing it as semibold would pretend to a weight we do not have.

I could wire up a semibold entry, but I would rather map those styles to the existing bold cut and drop the semibold file. To do that, `resolve` asks a small predicate whether the font wants the bold face. The answer is yes when the font is bold. It is also yes when its typeface style, with spaces, hyphens and underscores stripped, contains "semibold" or "demibold", compared without regard to case. That covers "SemiBold Italic" too. "Light" and "Regular" must still get the regular face.

The test should check each of these styles against `find ("Oswald", bold)` through `resolve`. The binary-data count drops from 47 to 46. A new check there confirms that no two font files share identical bytes.